Copying converted movies to a PSP always finishes with the status line saying "Copy completed.", even when the user cancels partway through or some movies fail. The user has no way to tell how many movies actually reached the device. During the copy, the progress line is built by the window from a file name and a percentage, so the device side cannot say anything more useful. The real application also has no PSP device hooked up at all. The copy should end with a summary that reflects what actually happened, such as how many movies were copied out of how many.

Right now RunControl::CopyToPsp builds one PspCopyRow per queue row from the output path, the format and the status column. It hands these rows to hooks_.pspDevice->CopyToPsp, which returns void. While the copy runs, the progress callback formats "Copying %1... %2%" itself. When the copy returns, the window always sets tr("Copy completed."), whether the user cancelled or not. The device is the only part that knows how many rows were eligible and how many it actually copied, so the summary has to come from the device. I'm changing CopyToPsp to return a summary string and having the window show that text. The progress callback also changes: instead of a file name, it passes ready-made status text that the window displays as-is, so the device owns the wording. The percent argument stays in the signature and the window now ignores it.

The row aggregate gets reordered to status, format, then moviePath. The initializer in RunControl has to match that new order, or the status and path would quietly swap. main also needs to install a real device, so I'm adding a SystemPspDevice and setting it on hooks.pspDevice. The copy logic and its message wording live there. Other implementers of PspDevice probably need the new return type too, which still needs a look.

In the tests, FakePsp should return distinct summaries for its cancel path and its normal path. The run-control tests then pin that the status line ends with exactly the returned text, "Copy completed: 1 of 1 movies copied." for a normal run and "Copy canceled: 0 of 1 movies copied." after a cancel. They should also check that the copied rows carry moviePath and status correctly, and that a failed row is still passed through with the "Failed" status for the device to handle.